Backup and restore can destroy the files the program depends on. A backup path that names the live database, one of its journal files, the server settings file or the program itself, directly or through a link or "..", is written over. A folder typed by hand is used as the file name. Restoring the safety copy from an earlier restore overwrites it before reading it. Checking a backup leaves journal files behind, and a truncated copy gets only an unclear message. Local failures do not show the reason. Backup and restore should refuse these cases with a clear reason, before anything is written.

Right now `backup` takes whatever path the dialog passes. It removes `target + ".part"` if that exists, writes the dump or the live copy there, syncs it, and renames it over `target`. Nothing checks what `target` is. If it resolves to `Database::filePath()`, one of its -wal, -shm or -journal files, the database under the data folder, the server settings ini beside the program, or the executable, that file is replaced. The dialog also passes the typed text straight through. A folder typed by hand, rather than picked with "选择路径", gets no dated file inside it.

I want a single check that compares a target against a list of the files the program relies on. `backup` runs it first, before even the temporary file is touched. A new `backupTarget` also runs it from the dialog, so the window can stay open for another choice. `backupTarget` requires an absolute path. It maps a folder to `backupFile(folder, workDate)`, accepts a name ending in .edb when its folder exists, and refuses anything else. Comparing with `canonicalFilePath`, as `checkSource` does now, is not enough. It returns empty for a file that does not exist yet, and a link pointing at a not-yet-made file would still be written through. So I resolve with `std::filesystem`: absolute path, then `weakly_canonical`, then follow a trailing symlink with `read_symlink`, with a bound on the number of hops. Two resolved paths count as the same file when `fs::equivalent` says so, which covers hard links. Otherwise I compare them as strings, case-insensitively on Windows and macOS. `checkSource` should use the same comparison. It should also reject `live + ".part"`, because the restore stages its copy under that name.

The temporary-file cleanup needs a change as well. `QFile::exists` follows links, so a dangling link named `.part` is treated as absent and then written through. The cleanup should remove the link itself whenever `QFileInfo` reports a symlink.

Restore currently copies live to `.bak` first, then deletes the journals, then copies the source over live through `.part`. If the user restores the `.bak` left by an earlier restore, that first step overwrites the source. I will reorder it. First the backup is staged into `live + ".part"` and checked, then live is copied to `.bak`, journals are removed, and the staged file is renamed in. To support this I split `copyFile` into a staging step that deletes `part` on failure and a plain copy-and-rename. On any failure the leftover `part` is removed before reopening.

`check` has a few gaps. A folder now gets its own message instead of "文件不存在". I will read the 100-byte SQLite header. When the change counter at offset 24 matches the version-valid-for field at offset 92, the page size times the page count gives the expected size. A shorter file is reported as a copy broken off. Opening a WAL-mode file read-only creates -wal and -shm beside it, so I note which ones did not exist beforehand and remove them afterwards. Raw SQLite error text is passed through `Database::fileErrorReason`, which is needed in the database module and its header. The local and server failure helpers merge, so the reason is always appended to the message.

Tests should cover the following. A backup refused for the live file, its journal names, a symlink and a `..` path to it, a hard link, and a dangling link, with no `.part` created in any case. A typed folder resolving to the dated .edb. Restoring from the previous `.bak` succeeding. A file truncated below its header size rejected with the size message. `check` on a WAL file leaving no new -wal or -shm files.